On the Halyx form, the channel grid is sized slightly too small for its six columns and twenty-one rows. As a result the bandwidth column and the last channel sit behind scroll bars, and the user has to scroll just to see the complete table. The whole grid should be visible at once with no scroll bars. The settings group beside the grid should keep its place relative to the grid instead of being covered, and the form's size hint and minimum size should allow for the extra width.

At the moment CHalyxView takes its geometry from the form template. sizeHint returns DialogSize(kFormWidthUnits, kFormHeightUnits), and the grid keeps whatever size the template gives it. The widths in channel_grid::kColumnWidths plus the frame add up to more than that. Likewise, kRowCount times kRowHeight plus the frame exceeds the template height. So the grid scrolls in both directions.

I'll compute the grid's real content size from those constants plus twice frameWidth(). The grid only ever grows: I use std::max with its current width and height, so a template that is already big enough is left alone. I record the width gained in a new member, extraWidth_, clamped at zero. Every direct child widget whose x lies beyond the grid's old right edge then shifts right by that amount, which carries the settings group along. sizeHint adds extraWidth_, and the constructor sets the minimum size from it. Growing only the grid would let it overlap its neighbours. Scaling the dialog units would change every control, so I'm not doing that. No height is added to the form, on the assumption that the template already leaves room below.

A grid that now fits exactly can still show both scroll bars in CGridCtrl. Each bar takes space and so forces the other to appear. UpdateScrollBars therefore has to compare the total content size with maximumViewportSize() and clear both ranges when everything fits. Tests should check that neither bar is visible after construction, that the settings group moves by exactly extraWidth_, and that the minimum size equals sizeHint.